The main thread spends too long preparing lighting work. While a chunk waits for its lighting pass, its light-source indexes are rebuilt every frame. Each rebuild looks up the full block definition for every non-air cell to decide whether it is functional, a particle emitter or a lamp. Launching a pass also copies whole chunks, including water levels and block states that lighting never reads. Both costs should drop. The indexes, the chunks chosen for the pass, and their cells and light must stay exactly as they are now. An unknown block id must still be reported.

Today `rebuildLightIndexes` walks every cell of the chunk. For each non-air id it fetches `voxel::blockDef(id)` and asks three questions of it: `isFunctional(def)`, which does a `std::find` over four behaviour strings on top of the `movingParts` check, then `particle_effect != 0`, then `light > 0.0f`. A chunk is `chunkHeight` by `chunkSize` squared cells, and this rebuild runs for every waiting chunk each frame until its pass is launched. So the same handful of answers is recomputed per cell, over and over.

The answers depend only on the id. I'll work them out once at the start of each rebuild into a 256-entry table of bit flags: functional, emitter, lamp. The cell loop then reads one byte and skips the cell when it is zero. A plain stone cell then costs only a table lookup and no definition fetch or string compare. I considered keeping the table across rebuilds or frames. But the registry could change, and 255 definition lookups per rebuild are trivial next to the cell count, so building it per rebuild keeps it obviously correct.

Two edge cases matter. Entry 0 is left zero, which probably covers air because the old code skipped `voxel::airId` explicitly. I should confirm air really is id 0. The other case is ids at or beyond `voxel::blockCount()`. The old loop called `blockDef` on them, which raises, and I don't want the fast path to silently swallow a corrupt cell. So those entries get their own nonzero flag. The loop still calls `blockDef` for them and raises as before. For real blocks the lamp still needs `def.light`, so `blockDef` is still called for any flagged cell. The emitter cap at `LightingState::kEmitterLimit` and the push order into `functional`, `emitters` and `lamps` stay unchanged.

The second cost is in `lightingCopies`. It chooses chunks by `sync`, an empty `light`, or nearness to `world.relight`, and falls back to every chunk when nothing matched. Each choice is a full `voxel::Chunk` copy. The pass reads cells and the previous light, and gives back only light. Water levels and states are dead weight, a third or more of what gets copied. I'll build a copy with the same `cx`/`cz` that carries only `cells` and `light`, and use it on both the selective path and the fallback. A separate lightweight struct for the pass would be leaner still. It would also ripple through every lighting signature that takes `voxel::Chunk`, so reusing the type with empty extras is the smaller step. I still need to check that nothing downstream, such as `lightingTargets` or the result install, reads water or states from these copies. It should only read light back out.

No other code has to change for this. The selection logic in `lightingCopies` is untouched, so which chunks are copied stays the same.

The scheduling test that checks the copied window should pin the new behaviour. It should give the centre chunk real water levels and states before copying. Then it should assert that the copy's cells and light equal the live chunk's, and that its `waterLevels` and `states` are empty. The existing checks on the copied set and on `lightingTargets` must still hold. For the indexes, the current lamp, emitter and functional expectations should pass untouched. A case with an out-of-range id would show that the rebuild still raises.